The packer and several test helpers each assemble the payload trailer byte by byte with their own zlib calls and little-endian writes, so the release layout is spelled out in four places that can drift apart. The layout should be written in one shared place, used by both the packer and the tests, so a test release is built exactly as a real one is. The packer should also report compression failures, oversize releases and write failures with their own exit codes, not reuse the "format" and "extract" codes.

Right now Pack does everything in one body. It checks the entry list: not empty, at most SFX_MAX_ENTRIES, names passing NameProblem. It reads the bare program, refuses it if signed or if it already ends in SFX_MARKER, then compresses each entry with compress2. It records offset, uncompressed and compressed sizes as uint32, appends the records, the count, SFX_VERSION and SFX_MARKER, and writes through a ".partial" file that is renamed into place. The firmware choice test, the shared test file helpers and the byte-level payload builder each repeat the same sequence of compressBound, compress and AppendLE32 calls, with the version and marker typed out as a literal string.

The risk is plain duplication of a binary format. If the trailer ever changes, four writers have to agree, and a test that builds its own release proves nothing about what sfxpack writes. I want one writer type that takes the program bytes, accepts entries one at a time, reports its running size and returns the finished file. Pack and the test helpers then call that. The byte-level test builder still needs to set each field to arbitrary, even invalid, values. So the writer should also expose its record-writing and deflate pieces rather than only the all-in-one path. That builder can then use SfxDeflate and the shared record functions, and take its default version and marker from SFX_VERSION and SFX_MARKER instead of literals.

While I am in Pack I also want to split it. CheckEntries covers everything the updater would refuse before any file is read. BuildRelease reads the bare program, runs the signed and already-packed checks, and feeds the writer. WriteRelease does the temp-and-rename dance. Each check writes into a Failure and returns false, and Pack calls Fail once. That needs Failure::code to have a default, so it gets SFX_OK. Check order stays as it is: entry checks first, then the bare program. The size guard still compares the running size against 0x7FFF0000u after each entry, so it still covers only the program plus compressed data, not the trailer. The exit codes change: a failed compression becomes SFX_ERR_COMPRESS, the size limit SFX_ERR_TOO_LARGE, and a failed write or rename SFX_ERR_WRITE. Those constants probably still need adding wherever the other SFX_ERR_ values are defined, and any script or test matching the old codes needs a look.

Edge cases to keep: an entry with an empty path still packs as empty data. The compression failure still names e.path, which is empty for such an entry. That is the same as now. A failed stream write and a failed rename both remove the ".partial" file and leave no release under the target name. The message "cannot write the release" stays the same text.

Other things move with this. The firmware choice test loses its zlib and little_endian includes, the test files header its zlib include, and the byte-level builder its little_endian include. ScratchDir and ProcessId move out of the test files header into a shared scratch_dir header, and the firmware choice test uses it instead of building its own temp directory from the test name and a random number. The testfiles and testing_payload namespaces merge into test_support, so every user of those helpers needs its namespace qualifier updated. The build probably needs the writer source linked into sfxpack and the test targets.

Tests should pin down that a release from the writer opens in CPayloadArchive with the same names and contents. They should check that the refactored packer's output is byte-identical to what the old inline code produced for the same inputs. And they should check the three new exit codes, plus that a failed write leaves neither a release nor a ".partial" file behind.